Calibration of the RA axis comes out wrong when the mount's periodic error is moving the star during the west and east legs. Each leg's rate is fitted against seconds held alone, so whatever drift the worm adds along the way is read as part of the guide rate. The result depends on where in the periodic error's cycle calibration happens to start. We want the RA rate measured so that a steadily changing sky drift across the two legs leaves it alone. We also want the night simulation benchmark to show calibrations started at other phases of the periodic error.

The calibrator currently keeps each leg's samples as pairs of seconds held and star position. `slopeOf` runs a least-squares line through each leg separately to get pixels per second. `combine` then merges the out and back slopes into a vector and a back rate. Time on the caller's clock never enters `Calibrator`: `onFrame` takes only the star, and `GuideEngine::calibrationStep` receives the measurement without the frame time. The drift from periodic error over a leg therefore lands in the slope, tilting the west slope one way and the east slope another. Averaging the two cancels only a constant drift, not one that changes over the minutes the legs take.

The fix needs the frame time. I give `onFrame` a `time` argument and replace the anonymous pair with a named `CalibrationSample` carrying held, time and star. `slopeOf` changes to take these samples but still fits against held only, so the per-leg slopes and north/south behave as before. I keep the west leg's samples after the leg ends. When the east leg finishes I fit both legs together in `rateWithDrift`, storing the result in `m_raWithDrift`.

Each sample's place is modelled as an offset, plus rate times held, plus a drift that is quadratic in time. On the way back, held counts down: out's total minus the seconds held east. That way the mount-driven term rises and then falls, while the sky term moves on with time, and that difference lets the two separate. I normalise time about the middle of the whole span so the quadratic stays well conditioned. I solve the four-by-four normal equations by Gaussian elimination with partial pivoting, using x and y as two right-hand sides.

I considered simply detrending each leg on its own, but within one leg held and time are almost collinear, so the legs must be combined. The same near-collinearity is the main edge case. If the legs are too short, or the fit cannot tell held from tau, the system is singular. So I return nullopt when there are fewer than six samples or a pivot is tiny, and the caller falls back to the existing `combine` path. An empty out leg gives an out total of zero. The span is clamped away from zero. `combine` now returns whether the legs kept separate rates, presumably so the caller can decide when the drift-fitted rate should be used; that still needs checking in the calibrator body.

Elsewhere, `GuideEngine` passes `time` through `calibrationStep`. The night simulation gains `calibrateFrom` so calibration can start at different periodic-error phases, and the benchmark sweeps it as a third range. Tests should check three things. `rateWithDrift` should recover a known rate exactly from synthetic legs with a quadratic drift added. It should return nullopt on too few samples or degenerate times. And the calibration angle and rate should stay close to truth in the simulator whatever the starting phase.